Before converting anything, the command-line convert path finds SoX and checks that it can handle MP3 in one blocking step, so a termination signal that arrives during that check is not handled. The check should run within the event loop like the rest of the work. A signal received during it should end the program cleanly. A missing or MP3-less SoX should still be reported with exit status 2. For this, callers need a reliable way to learn when a SoX child process has really gone away, including one dropped while still running.

Today a SoxChild tells the world about its end through the ended signal, which end() emits. When the object is destroyed while SoX still runs, the destructor hands the QProcess to Reap. Reap disconnects it, kills the process group and deletes it later once finished arrives, and nobody hears about it. That is a problem now that the convert command waits on CheckSox in the event loop and may quit on a signal before any run exists. Whoever owns a probe child, probably CheckSox, has no way to wait until the process is actually collected. It could end up quitting or moving on while a SoX process is still being killed.

I want a single "when gone" hook on SoxChild that fires exactly once. If the child is not running, it fires right away. If the child ends normally, it fires in end() before ended is emitted. If the child is destroyed while its process lives, it fires only after Reap has seen finished. If the process is already stopped, Reap calls it straight after deleteLater. Reap therefore takes the callback and captures it by value in the finished handler. Using std::exchange in the destructor and in end() clears the stored action as it is taken, so it cannot run twice. A plain connection to destroyed would not do, because destruction happens before the killed process is collected.

Edge cases include a callback that runs from inside the destructor, which must not touch the SoxChild, and a destructor called with no process_ but a pending action. Tests should check that the action runs once in each path, that it runs before ended, and that it is deferred until the reaped process has finished. The convert command's signal handling during the check should also be exercised. That is probably why missingOrMp3LessSoxIsReported now runs first.